The walk over offline terminals in StatusCallsAhead keeps a few status calls running ahead of the one being read. Today a slot opens only when the front terminal's answer is taken. One slow or hung terminal at the front therefore stalls the whole window, even after every call behind it has finished. On large sites this wastes most of the allowed concurrency. The window should cap how many calls are actually running at once, so a new call starts whenever any running call ends. Failures that happen while starting calls in the background must still reach the walk.

Right now `refill` starts calls while `started_.size() < window_`, and `takeNext` only waits on the front entry. Taking the front is the only thing that frees a slot. Finished calls behind it still count against the window until the walk reaches them, so a slow front call holds back every later terminal. The existing comment claims that waiting on the front alone loses nothing. That is only true when calls finish in order. The caller's parameter is named for calls ahead, which matches the current meaning, so I'll rename it to calls in flight in `TerminalChecker` as well.

I'll count running calls in a separate `inFlight_`. A call that is not already finished when `startStatusWS` returns increments the counter. I connect that call's `finished` signal to a handler that decrements the counter and calls `refill`. The counter stays separate from `started_` because finished results have to stay queued in order for `takeNext`. Calls whose service could not be set up, calls that throw on start, and calls that are finished on return never enter the count. I use the call itself as the connection's context, so the connection ends when the call goes away.

That handler runs inside the Qt event loop, usually while `takeNext` is blocked waiting for the front call. No exception may propagate out of it. I'll catch whatever `refill` throws, keep only the first error, and rethrow it at the start of the next `takeNext`, clearing it with `std::exchange` as it is thrown. The destructor aborts running calls. If an abort emitted `finished` into `onFinished`, the handler would start new calls and grow `started_` while the destructor is iterating over it. So I'll store each connection and disconnect it before aborting. `takeNext`'s comment also needs updating, since calls behind the front now keep finishing and starting others.

Tests should check several things. First, with a window of N and a stalled front terminal, every later terminal still gets its call, and no more than N ever run at once. Second, a failure during a background refill surfaces from the next `takeNext` and only once. Third, destroying the walk with calls still running starts nothing new. I'll also give the integration test many simulated terminals.